The log file tests only check that the golden log reads and writes back unchanged. That round trip cannot catch two fields swapped the same way in both the reader and the writer. The file still reproduces itself byte for byte, but the chip's position, matrices, momenta, power values and the regulation flags would land in the wrong places. I want tests that tie each body line of the golden log to the chip field it should fill. I also want each slot of the flags line tied to the regulation flag it stands for, in both reading and writing.

Today the golden-log test loads the file, writes it back with WriteLogText, and compares the text. It also flips the one flag that is on in the golden flags line and checks that the written text moves its 1 accordingly. That proves the reader and writer agree with each other. It proves nothing about which in-memory field each number goes to. If I swapped, say, momentum and angularMomentum in both directions, or two rows of inverseRotation, every existing assertion would still pass while the simulation started from a wrong state.

The golden log seems built for a sharper check. Its body values for the saved chip run in quarter steps. The ones read here, after the position line, go from -2.25 upward through 21, so every field has a value no other field shares. The position line holds -3, -2.75 and 1e-35. So I can assert on the loaded g_World.savedChips[0] directly. Position, the two 4×4 rotation matrices row by row, orientation as x, y, z, w, momentum, angularMomentum, the impulse sums, velocity, previousVelocity, angularVelocity, the 3×3 inertia matrices, worldMatrix, and then power, releasedPower and filePower each get compared to the literal values in file order. Any swap then shows up as a mismatch on a specific line. I'll gather each line's fields into a std::vector<float> with small Row helpers for Matrix4 and Matrix3 and an Xyz helper for vectors. One table then covers every line, and a SCOPED_TRACE names the failing one. That beats writing around a hundred separate EXPECT_EQs, and it keeps the table close to the file's layout. Exact float equality is fine because the values are exactly representable, and 1e-35 should come back as the same float if the parse is correct.

A few fields don't fit the ascending pattern. The "10 1 1" line gives body kind, variant and parent, which I check as BodyKind::kJet, variant 1 and a null parent. I also check largestImpulse at 0.75 and color at 16777215. I should confirm those against the golden file rather than assume them. The running chip in g_World.chips[0] should start from the same state, so I'll spot-check its releasedPower and filePower too.

For the flags line, the comment I want to state is that the order is Gravity, Air, wheel torque, Jet, Unbreakable, CCD, Script, then a trailing 0. CCD comes before Script, which is not the order of the Regulation struct itself. That mismatch is exactly where a swap could hide. For each flag I'll replace the golden "0 0 0 0 0 1 0 0" line with a line that has only that flag on, load it, and compare g_RecordRegulation with memcmp against a Regulation that has only that member set. I'll pick the member through a pointer to member. Then I'll write the log back and require the text to equal the modified input. That pins both directions per slot.

Edge cases: the replacement must be anchored with newlines so it hits the flags line and nothing else in the body. The existing test's replacement omits that anchoring, so I should check that this line is unique. The memcmp assumes Regulation has no padding. Its members look like std::uint8_t fields, so that is probably fine. I need <cstring> for memcmp and <vector> for the helpers.

No production code changes are needed unless the new assertions expose a real swap. The tests should pin down each body value against its field, the parent and kind of the saved chip, the running chip's power state, and each flag's position in both the reader and the writer.